Releasing memory only looks at the machine's own figures. Inside a container or service slice with its own memory limit, the release keeps claiming blocks until the group limit is hit, and the process is killed long before the machine-wide reserve is reached. It also keeps claiming while tasks are already stalling for memory, which makes the whole system sluggish. The release should stop short of the group's limit, leaving the same kind of reserve it leaves on the machine. It should stop when memory pressure gets too high, and report that case separately, without the completion beep. While it is claiming, it should be the first process the OOM killer picks.

Today `HeadroomGuard` rereads `GlobalMemoryStatus()` every `kRereadEvery` blocks. It computes a reserve from `totalBytes` and allows the next block while available memory plus free swap, minus what it has handed out since the last read, still covers that reserve plus `BlockAllocator::kBlockFootprint`. Nothing about the process's own group enters the check. So a 512 MiB container limit on a machine with tens of gigabytes is invisible to it. Rising stall time is invisible too.

I am giving `MemoryInfo` two optional readings: the tightest group limit with the group's current usage, and the memory pressure figures. Both default to nothing, so existing implementations and fakes still work. The guard applies the limit the same way it applies the machine figures. The room is the limit less the group's usage, less what was allowed since the last read, and it must cover `reserveFor(limitBytes)` plus one block. A limit at or above physical memory is skipped, because the machine figures already bind tighter. Usage above the limit is clamped to zero room rather than wrapping. For pressure I check `avg10` directly. I also check the share of stalled time over a window built from the cumulative total, because avg10 lags behind a fast release. The window restarts if the counter or the clock goes backwards.

The guard now returns a verdict instead of a bool. That way `ReleaseMemory` can report `StoppedForPressure` separately from `StoppedForHeadroom`, and under pressure I skip the extra reread. Around the claim loop I raise the OOM score adjust and afterwards restore the previous value. Lowering back to a value the process already held needs no privilege.

The tests pin the limit arithmetic exactly. With a 512 MiB limit, 50 MiB used and a 256 MiB reserve, the release stops at 103 blocks. A limit above physical memory lets a 200-block release complete. The OOM score writes go to 1000 and back to -100 on each run. For pressure, avg10 of 10.5 gives zero claims. A 55% stall share stops the release after 16 blocks, at the first windowed reread, and a 45% share completes all 40. A stopped run leaves no live blocks and ends with "empty", not "beep". The fake info needs the new fields, and `RecordingView` needs an `onYield` hook so the test can advance the pressure clock.